The table tool estimates per-soil values but cannot sum plant-available water over a profile of horizons. It should accept horizon tables, where --column also maps profile, top, bottom, bd and cf. It should take a root depth in cm, a depletion share and a coarse-fragment basis (volume or weight), so users get TAW and RAW per profile.

Today this header declares parsers for --precision and --psd, plus addColumn. addColumn only knows the soil inputs sand, silt, clay and oc, and writes into settings.columnNames. Profile summing needs three more option values. --root-depth is a depth in cm that must be strictly above 0. --depletion is p, from 0 to 1 inclusive. --cf-by is volume or weight in any case. Each gets its own parse function that throws Error, in the same style as parsePrecision. The two numeric ones share a range check, with a flag that excludes the low bound for root depth.

addColumn gets wider rather than gaining a second option. A NAME now resolves to either a soil input or a horizon input, and horizon inputs land in settings.horizonNames. Its error message needs to list profile, top, bottom, bd and cf. The rule that rejects a NAME given twice still applies to both kinds. Tests should check the bounds: depletion 0 and 1 accepted, root depth 0 rejected. They should also check that bd= maps a header, and that profile sums match hand-reckoned values for both coarse-fragment bases.